Punches typed into the correction grid are stored with only a date and a time. They have no employee code, name, password or flag, so they do not belong to the employee whose period is being corrected. Edits and deletions also address a punch by its id alone. If another workstation has changed or deleted that punch since it was read, its work is silently overwritten, or the wrong state is assumed.

What is wanted:
- A new punch is stored for the searched employee, with that employee's stored name and password, and flagged as a manual entry.
- Inserting fails with a clear message if the employee no longer exists.
- Changes and deletions write nothing when the row is no longer as it was read, and they report this so the grid can reload.

Today the gateway behind the grid has three write paths. `insert(const PunchChange&)` builds an INSERT from whichever of data and hora are set. `update(int id, …)` sets the changed columns WHERE id = :id. `remove(int id)` deletes by id. The grid's own test even pinned the inserted row as having codigofuncionario, senha, c and foto all NULL. That is the first problem: a corrected punch is orphaned from the employee it was typed for. The second problem is that nothing checks whether the row the user saw is still the row in the table. Two workstations correcting the same day will trample each other without either noticing.

For the insert I want the employee data to come from the database, not from the form. I'll do it as a single INSERT … SELECT from funcionario keyed by the searched code. It takes CodigoFuncionario, LEFT(NomeFuncionario, 50), senha, a constant 1 for c and the typed date and time, with no photo. The name then matches what is stored for that code even if the lookup edit's text has been altered. If the SELECT finds no employee, nothing is inserted and the affected count is zero. I treat that as an error: the operation throws an AppError in Portuguese, saying the employee is no longer registered and the search should be repeated. I considered reading the employee first and then inserting, but a single statement avoids a window between the two. An unset date or time becomes NULL, and the `nullableTime` helper makes a null hora string a typed NULL.

For update and remove I'll address the row as it was read rather than by id alone. The WHERE clause matches id, dataprocessamento, data and hora against the values held in the grid's row. Data, hora and dataprocessamento may be NULL, so plain equality would never match them; I use the null-safe <=> comparison. The dataprocessamento value is presumably refreshed by the server on every change, which catches edits to columns the grid doesn't show. Both operations return whether a row was affected, so a false result means another workstation got there first and nothing was written. A change that sets nothing returns true without sending a statement. I also add `selectById` so a caller can look at the row as it stands now.

There is a subtlety in relying on the affected count for UPDATE. The driver probably reports changed rows rather than matched rows. If a caller sent a value equal to the one already stored, zero would come back and be misread as a conflict. So the contract is that only values differing from the row as read are sent. I'll state that in a comment and check that the caller honours it.

Callers have to follow. The edit model's post must turn the false result into a reread of the period and tell its callers so. `refresh` should then skip a second reread, and `leaveEdit` should stay on the row the model settled on. The reread also has to guard against a current index past the row count, and it should return the state to Browse. The header comments need to describe the new contracts.

Tests should pin the following:
- An inserted punch carries the searched employee's code, stored name and password, c = 1 and no photo, even after the lookup text is changed.
- Inserting for an employee code that has since been deleted throws AppError and stores nothing.
- Update and remove return false and leave the table untouched when another session changed data, hora or the timestamp, or deleted the row.
- Rows with NULL date or time can still be updated and removed.
- An empty change returns true.